The command-line parsing for depthseries cannot be tested on its own. On any bad argument it prints the usage message and exits the process. `--help` and `--version` also print and exit. The only way to check how a command line is judged is to run the whole program. I want a test to be able to hand over argv and learn three things: whether the run would go ahead, whether help or version was asked for, or which usage error it would get, plus the settled depths and file names. The program's visible behaviour, its messages and its exit handling must stay as they are.

Today `run_command_line` does everything in one pass. It parses with `getopt_long`, fills a static `ScriptedRun`, checks the outputs and then calls `run_scripted_pass`. Every problem goes through the `[[noreturn]] usage_error`, which formats the "Try 'depthseries --help'" line and ends the process. The same is true deep inside the helpers: `made_name`, `take_depths`, `set_product_name`, `take_picture` and `check_outputs`. `-h` calls `show_help`, and `-V` writes the version and calls `platform_exit(0)`. Nothing comes back to a caller, so a test cannot inspect the verdict without the process going away.

I plan to split parsing from acting on its result. A new parsing entry point takes argc, argv and a caller-owned `ScriptedRun*`. It returns a small result with one of four actions (run, help, version, usage error) and, for a usage error, the message text and the offending argument. Each helper returns a `[[nodiscard]]` usage-error value that converts to true when something is wrong. That lets each call site in the parser read `if (UsageError e = ...) return refuse(e.what, e.arg);`. `run_command_line` keeps the static run, calls the parser and switches on the action. It still shows help, prints the version, or prints the usage error through the renamed `print_usage_error`, so the messages and exits stay where they were. `settle_export_options` already hands back a reason and a bad argument as values, and I am following that same style. Exceptions would also unwind out of the helpers, but the code is built around plain values and `[[noreturn]]` exits, and a returned struct keeps the control flow visible.

Making the parser callable more than once exposes hidden state. The `typed` copy of argv, kept for the NetCDF history, is a static vector built only on the first call. It has to be re-assigned on each call, or a second parse would report the first command line. `getopt_long` carries `optind` between calls, so I reset it to 0 before the loop, which should make glibc restart its scan. The "too many depth series files" message is formatted into a local buffer. Returning a pointer to that buffer would leave it dangling, so the buffer becomes static. It is not reentrant, but parsing is single-threaded.

Some edge cases need care. The error's `what` and `arg` must point to storage that outlives the parse: string literals, argv entries, or names inside the caller's run such as `names[k]` and `r.name`. That means the caller's `ScriptedRun` must stay alive as long as the result is read. `take_depths` has to pass along the first failure from `made_name` inside its loop rather than ignore it, and `[[nodiscard]]` helps catch any site I miss. In the switch in `run_command_line`, help and usage error fall through as before, relying on `show_help` and `print_usage_error` not returning.

The header that the tests include, `app/command_line.h`, needs to declare the parser, the result type with its action enum, and the usage-error value. The helpers can stay in the anonymous namespace.

The test should run a table of command lines and check the action for each, and the exact error text for each usage error. It should cover a plain valid run, `--help`, `-V`, a missing depth, a missing profile, a bad depth, an unknown option, `--thaw` given twice, an output that would overwrite the profile, and two depths writing the same file. Each case starts from a fresh `ScriptedRun`, which also exercises the `optind` and `typed` resets. One more case with `-o out -d 0.5,2 runs/soil.txt` should pin the settled result: two depths named `out/soil_0.500m.txt` and `out/soil_2.000m.txt`, with `series_files` set.